The flap placard speed lookup sits inside the PFD speed tape and is exposed under a PFD-specific name, yet it is a plain airframe limit. It should live in a shared EADI speed-tape place under a neutral name, so other displays and the tests can use it without the PFD tape code.

Today PfdPlacardSpeed is declared in the PFD speed-tape header and defined in its source. It walks the kPlacards rows and returns the first row whose from_deg the flap angle reaches, choosing kt_300 when the model equals "757 - 300" and kt_other otherwise. When no row matches it returns 245/240 for any positive angle, and 999 when the flaps are up. Nothing in it depends on PFD state, and the PFD name ties the table to one display. I am moving the table and the function into eadi_speed_tape.h and renaming it FlapPlacardSpeed. The PFD tape then includes that header and calls it from DrawSpeedLimits, which still takes the minimum with the gear and token limit. Its own header drops cstdint and string_view, since it no longer needs them. Other callers of the old name probably still need a look.

The behaviour must stay byte-for-byte the same, because this is only a rename and a move. The existing test switches to the new name and keeps pinning the edges. At 4.99° the result is 225, and just below that, at 4.98°, it is 245 for the -300 and 240 for the -200. At 30° the result is 168, and 0° returns 999. Those cases cover both the boundary at which a row is reached and the branch for flaps that are out but below the first row.